Saving the stock item editor overwrites work that happened while it was open. If the till sells a piece, or another desk renames an item or changes its price, the editor's save writes back the whole item row and the stored size quantities as they were first shown. The sale disappears from stock and the other desk's corrections are lost. The save should change only what this person changed, and count stock changes as the difference they typed. It should keep everyone else's work, must not deadlock against the till, and must write nothing when the item or a colour row it showed has been deleted.

Today `saveStockItem` takes one `StockItemRecord` plus the edited colour rows, deleted keys and size labels. It writes the record's columns and each row's slot values as absolute numbers. For goods without a matrix it writes the typed total. Nothing knows what the editor showed when it opened, so the save cannot tell a value the person typed from one it simply carries along. A till sale of red size 2 made while the editor is open is undone by the save, which writes back the old slot value and a total built from it. A rename or new price from another desk is overwritten the same way.

The cure is to pass both the record as shown and the record as it is now. For the item row I build the SET list only from columns that differ. Text is compared as is, and the purchase date is trimmed. Numbers count as changed only if their shortest text differs, so a box typed back to its shown value is not written because of binary noise. The colour and size name and code columns only count without a matrix. For stock I write signed differences: each slot the person changed becomes typed minus shown and is added to what is stored. Without a matrix the typed total is applied the same way. An emptied box counts as zero, so a shown 10 with 2 sold meanwhile ends at -2, not empty and not 0. Re-reading rows and merging in the client would still race with the till. Booking deltas is also what the till does, so two writers commute.

Edge cases matter. If the person types a size that the till also sold, the result is stored minus one plus the typed difference: slot 1 goes 5, sold to 4, typed 4, and ends at 3. A renamed colour with one slot typed must keep the till's change to another slot of that row. A deleted row must delete only that row. The total must stay the sum of labelled slots, with slot 3 unlabelled in this fixture. Without labels the total is kept.

Concurrency needs its own check. The till and the office can both lock the item and size rows. The booking helper should probably take them in the same order the till does, so neither deadlocks the other. If a colour row the editor showed has been deleted meanwhile, I throw `StockBookingError` and the whole transaction rolls back. The other rows and the name stay as they were. If the item itself is gone, the save is refused with `Refusal::Gone` and the message "没有找到当前库存商品，它可能已被删除！".

Callers have to change with the signature. The editor dialog must keep the record it loaded and pass it as shown. Every other caller still needs a look. I put a `sellAtTill` helper in a test header that both the core tests and the dialog tests can use, and the dialog gets a test that sells from another connection while it is open.

In this file the fixture makes the trousers a no-matrix item with total 10, and a `save` helper passes shown, now, rows and deleted. A table-driven test covers the cases above, each one seeded again with a sale or a desk edit from another connection: price alone, another size sold, same size sold, colour renamed, row deleted, total typed, box emptied, and another desk's rename and price kept. A two-thread test runs 100 sales and 100 saves under a latch and checks for no DbError. It then expects slot 2 at 1000 minus 100, slot 4 at 3 plus 100, slot 1 unchanged and the total at 1011. A last test deletes a colour row and then the item from another desk and expects nothing of the save written.